The command-line tool can compute a run and write it as a log, CSV or charts, but it cannot tell me the key characteristics of the oscillation. I have to work out the period, frequency, amplitudes of Uc and Ic, and growth per period by hand from the output. I want a command-line option, `--measure`, that measures these and prints them. When a table is being run, the values should go into the summary. Without it, comparing many table rows is tedious and error-prone.

Right now the other options are listed in the OtherOptions array, which has 14 entries, each with a name, value placeholder and Slovak help text. ParseCommandLine reads them into `o` and then rejects conflicting combinations. For example, --log and --csv cannot both be "-", because both would write to standard output. Nothing in the parser asks for the run to be measured, so the options structure has no field for it.

I'll add a valueless "measure" entry to OtherOptions and raise the array size to 15. I'll put it after "force" so the help groups it near the table-related options. Its help text should say what gets measured and that, with a table, the results go into the summary. In the parser I'll set `o.measure` from `other("measure")->count() > 0`, the same way the other flags are read. The measurements are printed to standard output, so they would get mixed up with a log or CSV that is also going to "-". So I reject --measure together with `o.log == "-"` or `o.csv == "-"`. The error names whichever of the two is "-", and when both are, it names --log, because that is checked first. The existing check already forbids both being "-" at once, so in practice only one can match here.

Elsewhere, the options struct needs the `measure` bool. The code that actually computes period, frequency, amplitudes and growth still needs to be written. Printing, and adding the values to the table summary, also still need a look. Tests should check that --measure parses to true, that it is false when absent, and that the error message is correct for --log - and for --csv -.